Each dialog's name, resource number and size are kept as separate loose constants, and every caller and test passes them along one at a time. Group each dialog's facts into one place so the dialog code and its tests read them from a single description. That way they cannot drift apart.

Right now the dot-cut header defines kDotCutDialogName as a macro, plus an enum holding kDotCutDialogResource, kDotCutDialogWidth and kDotCutDialogHeight. DotCutDialogInitProc passes width and height separately to setUpDialog, and goMakeDotCut passes the name and resource to sADMDialog->Modal with kADMModalDialogStyle. The preview, preview-option, plot-out and pre-process dialogs follow the same loose pattern, so every test that queues a dialog or checks its resource or size has to know several separate names. I'll move these into one descriptor per dialog, kept in Dialog/DialogResources.h. setUpDialog and a runModalDialog helper will take that descriptor. I won't add yet another set of per-dialog macros.

For this test file, that means queueDialog uses kDotCutDialog.name, and the size check compares against kDotCutDialog.width and kDotCutDialog.height. The other dialog tests change the same way. The helper's modal style and the pre-process palette's creation path still need a look, so that style and resource carry over unchanged. The tests should keep pinning the title, resource, size and the name in the modal log through the descriptor.